In graphics mode the web page gets the raw CGA picture memory and has to decode it into pixels itself. The page should instead receive a ready picture of red, green, blue and alpha bytes per point, row by row, and an empty picture when the text screen is showing. That way colour decoding lives in one place on the native side and the page only draws.

Right now `show_picture` takes a pointer and size into the CGA memory plus a graphics flag. `WebVideo::settle` hands it `memory_` directly, and the JS side slices that many bytes from HEAPU8 and passes them on. I want the page to get RGBA instead. `WebVideo` will keep an `rgba_` vector between frames, fill it through a shared `cga_rgba` conversion when in graphics mode, and clear it otherwise. `show_picture` then takes a `std::span<const std::uint8_t>` named for what it carries. The EM_JS bridge keeps the same shape and only renames its parameter, since it still just copies a byte range. The JavaScript `showPicture` probably has to stop decoding CGA and start drawing RGBA, so it needs a look. It also has to accept an empty subarray in text mode.

Separately, `now_ms` goes. The console's turn timing moves onto a steady clock kept by a turn helper, so the page call has no users left and I drop it from the header too. A test should check that `cga_rgba` gives four bytes per point in row order with the expected palette colours, and that leaving graphics sends an empty span.